Our randomized grid sequence runs have turned up three faults. None of the fixed sequences in the "sequences that found faults stay clean" test cover them yet.

The first fault: clearing every shown cell of the one column while a merged area's rows are hidden makes the grid forget records the hidden rows still hold. A row shown again then lets the area cover a row that was inserted and never merged.

The second fault: the same kind of clear over two columns while a filter hides rows, followed by a sort, ends out of range.

The third fault: two areas that a sort split over rows of the same texts can be mistaken for one. One of them is then lost, and a later sort merges it again.

I want all three fixed, and each one pinned as a regression sequence.

The grid's ClearRect drops its record of cell properties when the cleared rectangle spans column 0 through the last column and row 0 through the last row. It does this by calling SetHasCellProps(false), and the only condition is that FClearTextOnly is off. Row counts here are the shown rows only. So when rows are hidden, a clear of every shown cell looks like a clear of the whole grid, even though the hidden rows still carry records, including a merged area's. After that the grid believes it holds no record. When the area's base row is shown again, it can spread over a row inserted below the hidden ones. The same flag probably also makes later steps skip the hidden rows' areas, and a following sort then runs out of range. I'll keep the flag set whenever NumHiddenRows() is nonzero. That is coarser than working out which hidden rows actually hold records, and the cost is only that the grid keeps checking records a little longer. ClearCols and ClearRows probably both reach ClearRect, so one check should cover all three clear paths. That still needs a look.

The third fault sits in the model the sequence test checks against, not in the grid. MergeRemembered merges split areas back together, and TakeOpenAreas matches each open area with an area the grid shows in the same columns and number of rows, over rows whose covered cells still hold the texts the split left. With two open areas split over rows of identical texts, both can match the same grid area. The model then takes one area for both, forgets the other, and disagrees with the grid when the next sort merges the forgotten one again.

The fix is a set of areas already claimed during the current sort. I'll call it Rejoined and clear it at the start of MergeRemembered. Every area that MergeRemembered merges or accepts goes into the set. That covers both the newly merged id, M.NextArea - 1, and an existing grid area it takes. TakeOpenAreas then skips any candidate whose area is already in the set, and records the areas it takes. This keeps each grid area standing for exactly one remembered or open area. The alternative is to order the matching by row identities, but those are exactly the guesses the model cannot trust after TwinsToldApart.

One edge case: TakeOpenAreas may run without a preceding MergeRemembered. In that case a stale set could wrongly block matches. I have to check that it is always called after MergeRemembered in the same sort.

The tests pin three things. The first is a clear test for the grid alone. It merges rows 1–2 with texts, hides them, inserts a row at 1, then clears by column, by rows and by rectangle. After each clear, showing row 1 must give an unmerged "base" and an empty, unmerged row 2. Showing all rows must restore the two-row span and "covered", with row 3 unmerged. The second is the three sequences, each with its byte seed and steps, added to the fixed list: the one-column clear, the two-column clear before a sort, and the split twin areas across sorts. Each is expected to stay clean.